Function names across the code are inconsistent. Some free functions start with a capital letter and others with a lower-case one, so callers and tests read unevenly. All of them should follow one convention, with a lower-case initial, while the behaviour stays exactly as it is. This matters because people reading or adding code should not have to guess how a function is spelled.

In this file, ReadFileVersion opens the path with O_NOFOLLOW and returns kUnreadableFileVersion on failure or on an empty file. Otherwise it maps the file and calls FindFileVersionRecord on the bytes, and it falls back to a plain read if the mapping fails. The logic is fine. Only the names clash with the lower-camel style the project is moving to. I rename ReadFileVersion to readFileVersion and its call sites to findFileVersionRecord, and I leave the open flags, the size check, the unmap and the value_or fallbacks untouched. A blanket rename of every capitalised identifier would be wrong, because types such as FileVersion and constants such as kUnreadableFileVersion keep their style.

The declaration in the header has to change with the definition, and so does findFileVersionRecord's own declaration and definition. That definition in turn calls parseFileVersion. Callers such as installedVersion must use the new name. Related renames like majorMinorText, versionNumberOf, isProgramFor and the preset helpers go together so that the build links. I still need to search the project for any leftover capitalised calls. No new test is needed; the existing FileVersionRecord and VersionText tests, switched to the new names, should pass unchanged.